The checked plant that the calculation start admits is also where the year keeps what it works out as it goes: the settings it carries on with, the ranges it derives, and the location and application that the annual course confirms. As a result, the validated inputs and the run's changing state are the same object, and code that reads one can see the other. The checked plant should stay as the gate admitted it, with the run's state held next to it. The design point should use the gas-cooler pressure typed into its box. When the winter control is refused, the message should name the lowest whole degree the start really accepts.

Today `AdmitCalculation` returns an `std::optional<CheckedPlant>`, and that copy is what the year works on. `Jahres_Sim` takes a non-const `CheckedPlant&` and writes its derived ranges and carried-on settings into it. `TakeBackFromYear` then copies them from that plant back into `a`. `Jede_Stunde_steht` gets the plant by value so it can mutate freely. `AnnualCourseAndYear` puts the confirmed location, application range and brine circuit into both `a` and `geprueft`. Elsewhere, `EveryHourStands` reads `City_Name` from a `CheckedPlant` it calls `lauf`, and `BoxCaption` reads `Einstellungen.CO2_Transkrit` off the checked plant. So one type is doing two jobs: it vouches for inputs that passed the check, and it is also a scratch pad the run keeps rewriting.

I want to split it. The gate will return a pair holding the `CheckedPlant` as admitted and a `RunRecord` that starts from the design point's settings. Every consumer then takes `const CheckedPlant&` plus a `RunRecord&` (or a copy for the dry run). I could keep a mutable `CheckedPlant` and just be careful, but then its guarantee means nothing once a year has run. Making it const lets the compiler enforce the split. Read-only lookups should go through accessors such as `a.Zahl(...)` rather than raw member pointers. While I am changing the gate, the design point should run at the gas-cooler pressure in its box. `a` takes back the settings the design point leaves, but not the gas-cooler pressure, so the box value is not overwritten.

The refusal message for a low winter control currently suggests `Int(tcWinter_min)`. For a blend, though, the evaporating pressure moves with the winter control, and that shifts the limit itself. The suggested degree can therefore be refused too. I will search for the real lowest accepted value instead. `Tiefste_bei` recomputes the design point with a candidate typed into the box. The search starts at the truncated limit, steps up while the candidate is refused, then steps down while one degree lower is still accepted. Both directions are capped at 50 one-kelvin steps. A candidate that fails the check, or whose design point cannot be calculated, counts as refused. The refusal test stays `w + 1 < tcWinter_min`.

The callers must change with this: `EveryHourStands`, `BoxCaption`, `Jahres_Sim`, `Jede_Stunde_steht`, and whatever else reads settings off a `CheckedPlant`, which still needs a sweep. Tests should pin down the following:
- After a year, the `CheckedPlant` equals what the gate admitted, and the ranges land in `RunRecord` and in `a`.
- The design point uses the boxed gas-cooler pressure, and `a` keeps it.
- For a refused winter control, the suggested degree is accepted and one degree lower is refused, including for a blend.